Hyperlinks misbehave with real mouse and keyboard input. Hovering a link grabs the mouse, so clicks on other controls and key presses can be swallowed. Under GTK, clicking a link does not give it the keyboard, so Space does not reopen it afterwards. Opening a link blocks the window until the desktop's opener returns, which can take seconds. A link should open only when the click is pressed and released on it. Space should reopen the focused link and Enter should not. The active colour should move to the link clicked last, and a late launch failure should still show the warning box.

Today OnMouseMove sets m_bHover on the first motion and calls CaptureMouse. It keeps the capture until a motion event falls outside the client rectangle. While the pointer rests on a link, that link owns the mouse, and whatever the user does elsewhere goes to it first. OpenTarget calls port::OpenWithShell synchronously, so a slow opener freezes the whole window. The existing test never touches the real input path for keys. It builds wxKeyEvents and pushes them through ProcessWindowEvent, so it cannot tell whether the link ever holds the keyboard. It also drives only a single mouse press.

I want hover to follow the window's enter and leave reports, with motion checked only while a press holds the mouse. Capture should be held for a press and nothing else. The control also needs SetCanFocus(true): GTK gives this kind of window no focus otherwise, and a click would leave the keyboard where it was. OpenTarget should hand the target to the desktop without waiting. It keeps a weak reference so that a failure arriving later clears m_bOpened and redraws only if the link still exists. A synchronous error path still releases capture, ends the press and resets hover before the box. I considered polling the child process on a timer. A callback from the opener is simpler, and it keeps the failure on the GUI thread.

The tests should use wxUIActionSimulator for both mouse and keys. Real keys only reach the frame when it is active, so I need a helper that shows and raises the frame and waits a scaled deadline until IsActive. I then put focus on an ordinary button first. That way the assertion that a click moves focus to the link means something.

The main scenario uses two links and a button. The first click on link a must open it once, focus it and give it the active colour. Then Enter, 'x' and Space typed as real characters must add exactly one more launch. A click on link b opens b, clears a's hover, turns a to the opened colour and b to the active colour. Two more cases press on a and release off it: once on empty panel space and once on b. In both, nothing may launch, capture must be gone and the press flag cleared. Finally, focusing a and answering 4 from the launcher hook must show the warning box with the shell's text and leave m_bOpened false.

A separate test covers the slow launcher. I write a stub xdg-open into a temp directory that sleeps 2 seconds and exits 4. I put it first on PATH and point the XDG config and data variables at that directory, so no real browser is found. Everything is restored by a destructor, and a null hook restores the real launcher. A handler on the link's left-up records the time and posts a CallAfter. The posted call must run within a scaled 200 ms, showing the event loop did not wait for the child. After that, the box with the no-association text must arrive, and m_bOpened must stay false.

In the focus and colour test, I drop the check that kill-focus clears m_bHover. Hover now belongs to the pointer alone, and losing focus should not touch it. The about box and main window tests elsewhere move to real input in the same spirit.